On the Typical card faces, the "10" corner index is cramped. It has two digits where every other rank has one, and it ends up crowding its corner. It sits closer to the card's border than the indices of 2 to 9 do, or closer to the first pip beside it than 4 to 9 do. The 10 should keep at least as much clear card on either side of its index as the other number cards keep. That holds for every suit, so the ten reads like the rest of its family.

Right now every corner index is drawn with TexteAjuste. It adds the text as an outline in an unhinted font and scales it to the cap height. It squeezes the text sideways only when the text is wider than the box, then centres it and stands it on the box's bottom. For "10" this means the two digits fill the box's width with whatever advance and spacing the font gives them. So the index can run up against the border on the left or the first pip on the right. I want to shape the "10" path myself, for example by tightening the gap between its digits, before it is fitted. To do that, the fitting has to work on a ready-made outline and not only on a string. I will split TexteAjuste into CheminAjuste, which fits a given path using the same cap-height measure, and PoliceNonHintee, so callers can build the raw path in the same unhinted font. TexteAjuste stays a thin wrapper, so the other ranks are unchanged. The code that actually builds the "10" outline in the card-drawing code still needs doing.

The test measures clear columns on the rank's rows under the rounded corner. It finds the leftmost and rightmost ink in the first columns, then the first ink to the right of that, before half the card width. For each suit it takes the smallest left margin over 2 to 9. It takes the smallest right margin over 4 to 9 only, because those cards have their first pip where the ten has its own. The "10" must meet or beat both margins.

The test also asserts that the left baseline is positive, so an index touching the border cannot make it pass trivially.